Cell sections drawn through the batched 1D-textured quad path (TexturedQuad1D) should look pixel-for-pixel the same as the same quads drawn one by one with glBegin(GL_QUADS). With smooth shading, lighting, blending and per-corner alpha in perspective, the batched output can differ slightly. It should match exactly, so that batching stays a pure speed-up and never changes what users see.

FlushBatch sets up the client arrays from the batched vertices and draws everything with one glDrawElements(GL_QUADS) call over batch_.indices. How an implementation splits a quad into triangles is not guaranteed to be the same for indexed drawing as for immediate mode. When colour, alpha, texture coordinate and normal vary across a non-planar quad in perspective, a different diagonal interpolates differently. The goal is to reproduce what glBegin(GL_QUADS) does: with smooth shading, split each quad along the diagonal from its first corner. With flat shading, the other diagonal appears to match, and because the provoking-vertex colour doesn't vary within a quad, the current GL_QUADS call can stay for that case. So I query GL_SHADE_MODEL at flush time and branch on it.

In the smooth branch I expand each group of four indices into (0,1,2) and (0,2,3). I write them into a reusable batch_.triangles vector that lives in TQuadBatch, so no allocation happens on every flush, and draw them as GL_TRIANGLES. The loop stops on i + 3 < size, so a truncated trailing group is ignored. The test should compare batched and immediate-mode frames pixel for pixel, with no tolerance, over smooth and flat shading, constant and varying alpha, and constant and varying normals. It should use more quads than one batch holds, so that several flushes happen, and check that enough pixels are actually drawn.